Typing at the end of a long composition gets slower as the buffer grows, because each key makes the engine render and read every earlier word again. Keystrokes should stay fast no matter how long the buffer is, and the output must not change. Separately, an external commit of several words should leave the prediction context as if those words had been committed one by one: its last two words, not the whole text.

Right now render_whole always calls phonetic::convert_with_options followed by normalize_bengali, and reading_for_word always goes to the dictionary. A recompute over a long buffer therefore redoes the same short pieces on every key. I will memoize both calls in the session. The memos are mutable maps, since the callers are const. Only short pieces go in: render_whole caches texts up to kMemoPiece, and reading_for_word caches when word plus rendering is at most twice that. Long inputs skip the cache, so neither memory nor key hashing grows with the buffer. A map is simply cleared once it reaches kMemoEntries, with no LRU, to keep things simple. The reading key joins word, a NUL, the rendering and the after_digits flag, so two different inputs cannot produce the same key.

The harder part is knowing when the memos go stale. Every input they depend on must clear them through forget_readings: clear_composition, set_mode, update_config (the flags and bangla_digits), reload_user_data, and learn_word, because the user dictionary decides whether a rendering is known. Any other path that changes config or stores probably needs the same check. For note_external_commit I also declare last_two_words here. It returns the last two whitespace-separated words, and a word longer than kRawBufferCap counts as empty. Tests should check that repeated keystrokes give identical output, that results change after a config or mode switch or a learned word, and how last_two_words handles oversized words.